The channel link entry in the main window does nothing today: the Link menu click is an empty handler, channel copy is an empty stub, and the helpers that show link groups and update the main channel buttons and captions are empty too. Users need to link inputs or outputs into groups and copy settings across a group, within the FIR tap budget, whether or not the unit is online. The link dialog also has to be unit-testable against a fake host that records what it asks the main window to do.

The dialog host interface has no entries for linking yet. Without them the link dialog has no way to read a channel's LinkMask or its FIR tap count, store and send a new mask, charge tap changes, copy an already-charged channel, ask for a reload, or refresh captions and overlay buttons. I am adding those as pure virtuals on IDialogHost, so every host has to implement them. That includes the fake host in the dialog tests, which is the file I'm working in now. If the fake doesn't override them it becomes abstract and the dialog tests stop compiling.

The fake needs state the tests can control. I give it nine link masks, starting at 1, 2, 4 for the inputs and 1, 2, 4, 8, 16, 32 for the outputs, so each channel begins alone in its own group. I also give it nine tap counts that start at zero and an acceptCharges flag. With the flag set to false a test can exercise the over-budget path, where the dialog should stop and charge nothing. The masks are indexed with at(), so a bad channel index throws instead of reading past the array. SendChannelLink writes the new mask back, which lets the dialog see its own change when it reads the mask again later in the same call. Each ChargeLinkChanges call keeps the full list of operations it was given.

I record every call except LinkMaskOf and ChannelFirTaps as one line of text in a single linkCalls list, for example "mask 3 5", "copy 0 2 1", "reload" or "charge refused", using a small variadic Record helper for the calls that carry values. One ordered list lets a test check the whole sequence at once: the charge comes before any copy, the masks are sent in order, captions and show-button updates follow, and a refused charge is followed by nothing. The tests should cover joining and leaving a group, copying within a group, the refusal path, and the offline reload.